The sketch pad can load desire tables, which are origin-destination matrices between nodes, but it never draws them. Turning on desire lines in the drawing settings has no effect on the network picture. Each cell of a desire table should appear as a straight line from its origin node to its destination node. The desire criterion should set the line's width and colour through the link width intervals. The existing desire placement setting should offset the line to the right or left side. Without this, users cannot see flows between zones on the map.

Today RedrawNetwork runs the painter through its passes: backgrounds, links, and the node pass with node labels. It then checks Aborted and flushes the batched canvas. Nothing reads window_.DesireTables. The session settings already carry ShowDesireLines and DesirePlacement, and the width data carries desirecriterion alongside linktop, linkbottom and linkactual. The settings and data exist, but no drawing step consumes them. I need a painter method that RedrawNetwork calls after the node pass, only when ShowDesireLines is set and nothing has aborted.

For classification I want to reuse preshape, the same routine that classifies links by the width criterion. Writing a separate evaluator would make desire lines behave differently from links. There is no link or node context for a cell, so I call env_.SetNone() and pass the inputs as reals: A1 is the cell value, A2 the origin's snumb and A3 the destination's snumb. The result's i1 indexes linkactual for the width, which I pass through ClampValue. Its i2 indexes linkactual for the colour, which goes through ClampColour and PaletteColour. I skip a cell in three cases: either index is negative, meaning no interval matched; the width is not positive; or the colour is negative. I also skip when either end node is not drawn (IsDrawnN). I test the origin once per row, before walking the columns.

The loops are three deep: tables, then rows, then columns. That can be a lot of cells, so I call ShouldStop() inside the inner loop and return at once. RedrawNetwork still reports the abort through Aborted(). For placement, a value of 0 means centred. Otherwise I shift both endpoints by half the width along the perpendicular of the canvas-space direction, with positive for 1 and negative for the other value, and round to integer pixels. A zero-length line, where origin and destination share a position, gets no shift so that I never divide by zero. I drop the line if either shifted endpoint falls outside Inside, in the same way other primitives are culled. That check is strict, so a long line with one end off screen disappears rather than being clipped. That is acceptable for now, but worth noting. Each line is a solid pen in Copy mode with the computed width.

The header needs the DrawDesireLines declaration. I should also check that TDesireTable exposes DesireRows, DesireColumns, DesireOrigin, DesireDestination and Value(r, c) as I use them here.

Tests should cover several cases. A small table whose criterion maps known values into intervals should produce lines of the expected width and colour. A cell that falls in no interval should draw nothing, and so should one whose end node is hidden. Placement 1 and the other side should offset lines in opposite perpendicular directions by half the width. Coincident nodes should not crash. An interrupt during the loop should make RedrawNetwork return false.